The About dialog's icon is a tab stop, so keyboard users land on it, but a screen reader announces it as an image with no name at all. Every place the Tab key can reach should say something meaningful. The dialog, its OK and System Info buttons, the title and the version text should also be announced with the right role and readable words. The access-key ampersand on System Info should not be spoken. This matters for anyone who uses the dialog without seeing it, and tests should keep it from breaking again.

In frmAbout's constructor, picIcon is a QLabel holding a scaled pixmap. It is deliberately given Qt::TabFocus because the design puts a picture-box tab stop between the buttons and the labels. Nothing gives it an accessible name. A label showing only a pixmap has no text, so Qt's accessible interface reports a Graphic role with an empty name. Tabbing onto it therefore yields silence, or just "image". The other controls already get names from their text or the window title. The icon is the odd one out.

The code suggests an easy alternative: drop the icon's focus policy. I want to keep the tab order as designed, so the fix is to set an accessible name on picIcon, "Application icon". I prefer the name over a tooltip or an accessible description because the name is what gets spoken on focus. A description is only read on request, if at all. This matches the approach the status bar is taking, which now sets an accessible name on itself and descriptions on its panels.

The tests are the bigger part. A data-driven test takes an object name, an expected QAccessible role and the expected spoken name, and looks up the interface with QAccessible::queryAccessibleInterface. The dialog itself is looked up as &dlg rather than through findChild. The rows cover the Dialog role with "About Project1", cmdOK, picIcon as Graphic, and both static-text labels. They also cover cmdSysInfo, where the caption's ampersand must be stripped to "System Info...". That row pins down that I rely on Qt's stripping and don't write a separate name by hand.

A second test guards the general rule: no focusable widget is left unnamed. It shows the dialog and waits for it to be exposed, because focusability and visibility only mean something on a shown window. It then asks a shared helper in accessibletree.h, kestrin::testing::unnamedFocusable, for any tab stop without a name. I still need to check that this helper exists and walks the tree the way I expect; I'm probably adding it alongside. The failure message joins the offending entries so a regression points straight at the widget.